The comment on get_lut_val_linear_interp says every x below 0 returns t[n]. That is wrong for x strictly between -1 and 0, which extrapolates the first segment instead. Callers need the header to describe the actual out-of-range behaviour so they can clamp inputs correctly.

The current header comment says x below 0, at or beyond n, or NaN all give t[n]. The implementation probably takes i as the truncation of x converted to an unsigned index. For x in (-1, 0), truncation gives 0, so i = 0 < n and the function returns t[0] + x·(t[1] − t[0]), a linear extrapolation below t[0], not t[n]. Only at x = -1 or below does the unsigned conversion produce a huge i that fails the i < n check and falls through to t[n]. I should confirm this in the source before rewriting the comment.

I am documenting the actual behaviour rather than changing the function, because callers may rely on it and this is a header-only clarification. The new comment gives the formula t[i] + (x − i)(t[i+1] − t[i]) for i < n and spells out the three regimes. Tests should cover x = -0.5 (extrapolates from segment 0), x = -1, x = n, and NaN (all t[n]). Callers that assume negative inputs clamp to t[n] still need a look.